The sources don't follow one consistent formatting style. In this test file, "Gate.h" sits out of alphabetical order at the top of the project include block. Several lines run well past the column width the rest of the code keeps to: the constant list of control IDs, the Bind call in KitPage's constructor, and the RunAsync call in the test where the work throws. The same drift shows up in the dialogs, the sample page and other tests. The goal is for every file to match the project's formatter output, so diffs stay clean and reviews don't stall on layout.

In this test file the quoted project headers are mostly alphabetical, but "Gate.h" comes first, ahead of "AsyncCalls.h". The control IDs kIdLabel through kIdHidden are declared on one long constexpr line. KitPage's constructor passes all five control bindings to Bind on a single line. The throwing-work test puts both RunAsync lambdas on one line. Each of these is probably past the column limit the formatter enforces, going by how the surrounding code wraps. The other files have the same problem in long Bind calls, lambdas passed to CreateWindowHandle, and an out-of-order <algorithm> include.

I'm treating this as a pure reformat with no behaviour change. "Gate.h" moves into its sorted place after "DlgSubPage.h". I didn't hand-pick a different order because sorting is what the include-order rule expects, and it matches how <algorithm> moves ahead of <cstdio> elsewhere. The risk is hidden include dependencies: if "Gate.h" relied on nothing before it, and no later header relied on "Gate.h" coming earlier, the build should still pass, but that needs a compile to confirm. The kIdHidden value wraps onto a continuation line aligned under the first name. Bind's initializer list gets one pair per line, the same shape as CDlgNotify, CDlgUpdate and CDlgSample, so the style is uniform. The RunAsync delivery lambda aligns under the work lambda.

Nothing about IDs, bindings or lambda bodies changes, so no new test is needed. The existing PageKit tests, including the one checking that a throwing work delivers nothing and doesn't end the program, should pass unchanged. That, plus a clean formatter check over the tree, is the evidence I want.